The rectangle a placed object's quad covers is built by hand in four places: output pixels, shadow-map pixels, caster areas, and renderer pixels. The floor-to-screen projection is also copied out of the camera. Copies like these drift apart, and the fast path must match the exact path pixel for pixel. The rectangle and the projection should each live in one place.

Today `Draw_Plan::Quad_Area`, the caster rectangle in `Plan_Casters`, `Renderer::Draw_Shadow` and `Renderer::Quad_Area` all spell out the same thing. It is corner plus `placed.size`, times a per-axis scale, where the scale is `pixels_per_unit`, the map factors, `XtoRX`/`YtoRY` of one, or one for casters. I'll give `Placement` a single method that takes the corner and the per-unit scale. Putting it on `Placement` rather than on the plan or renderer is the natural home, because it only needs `size`. That means `Rect` has to move out of the plan header into the placement header, and the scissor helper's include should follow it. `Floor_Picture` restates the camera's projection with a zero height. I'll call `camera->Proj_To_Screen(..., 0.0f)` instead, though I should check that it matches for z of zero.

While here, the renderer probably gathers casters even on the reference path, which doesn't appear to use them, so I'd plan them only when `fast`. The stale comment about depth testing in `Draw_Planned` goes too. A test should pin that every rectangle comes out identical before and after, shadow quads included, and that the fast and reference frames still agree.